The roam test for attempts the core refuses at once, because the candidate's network is no longer in the scan table, only covers a roam started by a signal drop. A link-loss roam reaches the same refused attempts by another route, and that route's end is different. It indicates "exhausted", searches once more, and joins the network that search hears. Nothing checks that path today, so a double-tried candidate or a doubled roam end there would go unnoticed. The test should cover both roam reasons, each judged on its own expected indications and final state.

Today the test connects, reaches straight into the connection context from the test thread and fills candidate_list_roam with two candidates of a network no scan heard. It sets roam_reason to PAVO_ROAM_ON_SIGNAL_DROP, calls pavo_connect_roam, settles, and checks three things. The indications are roaming start, two association starts, and one roaming completion with the "exhausted" payload. The state ends CONNECTED, and the record is reset to the old BSSID. That covers only the signal-drop entry point.

A link-loss roam does not enter through pavo_connect_roam. It reaches its attempts from its scan's completion, already in the ROAMING state, with the start already indicated and roam_index at 0. So to reach the refused-attempt logic for link loss, I have to recreate that state. I set disconnect_reason to PAVO_DISCONNECT_REASON_LINK_LOSS, roam_index to 0 and roaming_start_indicated to 1, move the state to ROAMING through pavo_connect_set_state, and call pavo_attempt_roaming_with_candidates directly. Calling the roam entry point with a link-loss reason probably would not produce the same path, so I won't do that.

Poking these fields and calling the attempt function from the test thread is risky. The roam's own steps run in the driver's main process, and doing it from outside could race with that process. I'll move the setup into a callback handed over through pavo_main_hand_over, which means including frame/pavo_main.h. A hand-over callback only takes the adapter, port, a ULONG and a request pointer. I'll carry the reason in a file-level global that the test sets before the hand-over, and leave the ULONG argument unused. The signal-drop case keeps calling pavo_connect_roam, now from inside the main process too. In the callback I'll use the given port rather than a hard-coded 0, and return quietly if the context lookup fails.

The test becomes a table of two cases, each with the reason, the expected final state, the filtered code sequence and the list of roaming-completion payloads.

For signal drop, the expected results are the same as before. For link loss, there is no fresh roaming start at first, because the start was already indicated. Then come two association starts, one completion with "exhausted", a new roaming start for the extra search, one association start, and a completion with the success payload. The state ends CONNECTED because that search hears the network.

Since the hand-over is asynchronous, a plain settle is not enough. I'll run the machine until the number of roaming completions equals the expected count, then settle and compare. Waiting on the count also ensures the link-loss case does not stop after the first completion. Each case gets its own running adapter, connect, halt and violation check, with SCOPED_TRACE naming it.

The record checks stay for signal drop only: roam_reason 0, roam_index 0, BSSID still kFirst. After link loss the record describes whatever the new search joined, so those values don't apply there. The test should pin that each candidate is tried exactly once and that "exhausted" is indicated exactly once per roam.